Changing a field's type or size through the structure tools moves that field to the end of the table. Any user table that happens to be called TMP___0 is silently deleted. A failed rebuild is quietly run a second time. Renaming a field onto a name that is already taken only fails after the tool has tried to change things. Changing a field's type or size should keep the field in its position. The user's own tables should be left alone. A failure should be reported once, with the table exactly as it was. A name clash should be refused up front with error 3191. Apart from adding the deletion-flag field, which the pages already confirm, the pages should ask one Yes/No question before changing a table's structure.

Today `AlterField` tries a rename in place first. When the type or size differs, it rebuilds the table: it creates a copy under the fixed name TMP___0, copies the rows, deletes the old table and renames the copy. The step hook reports "copy created", "rows copied", "old deleted" and "renamed", which is where the injected-failure tests break in. The copy's column list is the untouched columns followed by the changed one, so the changed field always ends up last. My tests currently assert exactly that, in TypeChangeRebuildsWithTheFieldLast, TextSizeChangeRebuilds and FieldFoundOnlyUnderTheNewNameIsRetyped.

The worst part is the leftover handling. A TMP___0 that already exists is assumed to be ours and is dropped, even if it holds user data. LeftoverCopyTableIsRemovedFirst even pins that down. The retry has a similar problem: after a failure, the whole rebuild runs again, and the failure test counts two hits. A transient fault then gets a second pass over a table that is already partly changed. That hides real errors and gains little. I want one attempt, and on failure the error goes to the caller with the table exactly as it was: same columns, same rows, no stray tables.

I would rather not patch the old sequence. I'll build the new table with the columns in their original order and only the changed field's definition replaced, and give the copy a name derived from the table. The test will create a `qv_rebuild_Orders` user table to check that a name collision doesn't destroy anything. Whatever keeps that table intact also has to keep a user TMP___0 intact, with its row still readable. I'll drop the retry entirely. The steps become "column renamed", "copy created", "rows copied", "old dropped", "renamed" and "dependents created". The last one matters because the rebuilt table has to keep serving what depends on it, and the stored-view test already checks that. I'm inclined to move the rebuild mechanics out of this file into their own unit and keep the hook with them, though that still needs a look.

Renaming onto an existing field currently throws whatever error falls out of the failed rename or copy. I want that checked before anything is touched: raise 3191 with no message box shown and the columns unchanged. It also has to happen before any confirmation question, since asking the user to approve an impossible change is pointless.

The pages change with this. They should plan the change, describe it (type text such as VARCHAR(n) for text fields) and ask a single Yes/No question before applying. The pages have already asked before `AddDelField` runs, so it passes a flag so that no second question is asked. The page tests therefore move from expecting no message boxes to expecting exactly one box with the style YesNo | Question. Their expected column lists keep the changed field in place. A few dictionary and code-field cases need the developer to actually pick a different field, so that there is a change to confirm at all.

Tests should pin down that the changed field keeps its index for a type change, a text size change and a retype found under the new name. A view over the table must still answer, and `columns()[1]` must be the retyped Qty. For every injected step the failure must be counted once, with the error number and text passed through and the columns, rows and table list unchanged. Unrelated user tables must survive a rebuild with their data. The name clash must give 3191 with no box shown.